The winning-probability dialog names its widgets with opaque identifiers such as Label7, Label8, SPB1, SPB2 and STS. Nobody can tell what each one is without cross-referencing comments. I want meaningful object names and members, so the tests and future maintenance read clearly and look up widgets by what they show.

WinningProbabilityDialog names its value labels Label13, Label5, Label6 and Label7 for three through six points, Label8 for the total, Label10 and Label11 for the projection, and STS, SPB1 and SPB2 for the progress bar and buttons. The dialog itself is PROVI. The slots FormActivate, SPB2Click and C are just as cryptic. The tests find children through these object names, so any rename is a contract change. Every findChild string in this system-statistics test and in the probability-window tests has to move to the same new names at once. Otherwise the lookups return null and crash.

I am building the four level names from "three", "four", "five" and "six" plus "Points" and a Caption or Value suffix. That replaces the parallel name table and keeps the loop. makeLabel now takes a QString. Here the test only needs sixPointsValue, totalValue and closeButton. It should still read 100.00 % for six points and for the total, and then close the dialog.